The Play Playlist tests still build a whole main window to check how a run steps through entries, counts missing files, stops on abort, fails on an unplayable file and ends when entries vanish. They are slow, depend on widgets, focus and key clicks, and break when unrelated window code changes. The run should be tested on the playlist model and playback control alone, with short generated files and the dummy output. The tests should still pin down the same behaviour: selection order, messages, the request to show the playlist, abort handling and error propagation.

Each test today makes a WindowFixture, fills the playlist through it, and starts the run with miPlaylistPlayClick or by triggering the PlayPlaylist action. It watches the list box's selection model for the row order, sends Escape to lbPlaylist to abort, and checks window details: focusWidget, playlistPanel visibility, lbPlaylist's selected row. The run logic sits behind all of that, so one failure can come from several layers at once. The model now owns its selection model and has selectedRow and selectRow, so the run can be driven without any view.

I will build the run from parts: a small Run struct over the shared PlaylistCore test base, holding an SdlAudioOutput, a MediaPlayer on it, a PlaybackControl on the player, and a PlaylistRun on the model, the playback control and the core's prompt. Its constructor connects to the model's selection model and records each current row, with an optional onSelect hook. This replaces the static s_rows pointer and recordSelections helper. I keep the mix of real parts and a fake prompt, not a mocked player, because the run's timing against real playback is what these tests exist to check. Files go into a QTemporaryDir owned by the test object, and tone now calls qFatal if writeTone fails, so a write error cannot look like a missing file.

Some window checks need a new form. Focus on the list and showing a hidden panel become one check: the core probably records show requests, and a full run should ask once, with focus, so showRequests should equal a single true. Escape becomes a timed playback.abortAll when row 1 is selected. The run should then return to row 0, and the missing third entry must never be reached or reported. The unplayable-file case no longer sees a failure prompt, because probably only the window catches the error and shows it. Here DoPlayPlaylist should throw SxError after selecting only row 0, with no information message and playlistRunning cleared. The leftover abortAll before the run must still not prevent that.

Three window tests have no plain counterpart and go: Stop during a run with the run then waiting for Escape, a file clicked in the browser during a run, and the hidden-panel test, which the show-request check covers. The Stop and file-click behaviour probably belongs in the playback control's own tests or stays a window concern, and I should check whether coverage for it exists elsewhere.

Edge cases: countsMissingFiles now shares one temp directory across data rows, so the directory made as gone1.wav has to be removed at the end of each row, or a later row sees it. I should also check the mkpath result. In the removal test, deleting rows 2 and 1 while row 0 plays should end the run cleanly: one entry left, playlistRunning false, and no prompt at all, which is stricter than the old "no failure" check. The QTimer calls now take the playback control or the model as context instead of the window.

The sibling editing and document tests move to the same core in this change. PlaylistCore has to provide model, prompt, addEntries and showRequests, and the build needs the new includes: sxerror, sdlaudiooutput, playlistrun and the core header. Since no window is created, I should check that resetConfiguration in cleanup is no longer needed here.